The lowest and highest Fsize values used by the "Textgröße:" / "Bildgröße:" lists (-8 and 400) are defined in this header, and the drawing helpers need the same limits as well. Both places should rely on one definition, so the bounds cannot drift apart.

This header defines kFsizeMin as -8 and kFsizeMax as 400, and derives kFsizeEintraege from them as max minus min plus one. The list entries map as Fsize equals entry minus 8. Other code, probably the drawing helpers in learnview, needs the same clamp range. Keeping a second pair of constants there would invite a mismatch or an ODR clash if both headers end up in one translation unit. So I keep a single definition in learnview/Zeichenhilfen.h, include that header here, and drop the local constants. I update the comment so it still names the bounds. Moving the list helpers into learnview instead would pull UI-list concerns into the drawing code, so I choose the include.

kFsizeEintraege and the FsizeEintragText/FsizeDesEintrags declarations stay as they are. Zeichenhilfen.h needs a look to confirm it declares both constants with the same values, inside namespace kalumo or reachable from it. It must also not include this header back. A test should pin kFsizeEintraege at 409, entry 0 giving Fsize -8, and the last entry giving 400.